For a large-block wedge whose natural ground lies at or beyond d1, the printed report still shows the blending formula P_A = √(1−((d−d1)/d1)²)(P_A1−P_A0)+P_A0 even though the thrust taken is the embankment wedge alone. The report should state that the ground's effect is ignored and that P_A = P_A1, so the printout matches the calculation. Both this case and a mixed wall whose upper wall's horizontal forces round to zero need audit fixtures.

Today OogataApart takes the short path only when !wc.k1. In every other case it prints the blend formula, and it prints the substituted line only when most && r.Ep.blended. When the calculation did not blend, because d ≥ d1, the reader still sees the general formula followed straight by a P_A that the formula does not produce. I plan to widen the early branch to !wc.k1 || !r.Ep.blended. The k1 case keeps its existing sentence. The unblended case gets a sentence naming d and r.D1 and saying P_A = P_A1, followed by the no-pull wedge line and the P_A value. With that branch in place, the substituted line below it can print without any guard, because it is now reached only when blending happened. I should still check whether `most` has other uses.

For the audit, I add two design fixtures to the list that RunEverything loops over. The first is large_block_cut_d_beyond_d1. The second is upper_wall_arm_zero_over_zero_w00383, a mixed wall whose upper wall's horizontal forces sum to less than the table's two decimals, so its arm would otherwise come out as zero over zero. Each fixture should pin down that its printed lines agree with the computed values.